When HOME is unset or empty, the user's settings end up relative to the current folder. That covers WIN.INI, the registry file and the system folders' config folder, which all land in "./.config/zentrovex". Launching from a different directory silently gives a different, fresh configuration and scatters files around. Without HOME, the settings should land in the home folder named by the user's passwd entry. The current folder should only be used when the user truly has no home. The three places that work this out today should agree, and the user-state test should pin the behaviour down.

Right now the user-state code, the registry code and the system-folders code each keep a private copy of a function called ConfigFolder. All three take an absolute XDG_CONFIG_HOME, else HOME, else ".", and add ".config/zentrovex" (the registry adds "/registry"). So an empty or missing HOME drops the settings into whatever folder the process started in. The state-folder module already falls back to a passwd home for StateFolder via PasswdHome. That is the obvious place for one shared ConfigFolder: XDG first (absolute only), then HOME, then the passwd home, and "." only when that is empty too.

I could patch each copy in place, but that keeps three copies that already tempt drift. Instead I'll delete them and have user state, the registry (appending "/registry") and DefaultSystemFolders call platform::ConfigFolder, and document it in the header. A relative XDG_CONFIG_HOME stays ignored, as it is today.

Apart from an exact check of an absolute XDG path, the user-state test currently only checks that the path contains "/.config/zentrovex/WIN.INI". That would still pass with the "." fallback, so it needs to be exact. I'll set XDG to an absolute path and expect that path exactly. Then I'll set a relative XDG together with HOME="/home/else" and expect "/home/else/.config/zentrovex/WIN.INI". Last, I'll unset HOME and compare against getpwuid(getuid())->pw_dir, asserting the entry exists. Because the test now changes HOME as well as XDG_CONFIG_HOME, I'll add a small RAII KeptVariable that restores or unsets each variable on exit. That way a failing ASSERT can't leak environment changes into other tests.